An axis that shows date-time values is treated like a plain numeric one when its automatic range is rounded and its label step is chosen, so bounds and labels may not fall on sensible date or time steps. The axis should recognise when an active series marks the values on it as date-time.

Today PrepareRange rounds the automatic bounds to a label step when maximumRound_ or minimumRound_ applies, and the step comes from chart_.LabelStep. Nothing on the axis records whether the values lying on it are date-time. So the step logic cannot choose between date-time steps and numeric ones. I'll keep the flag on the axis in isDateTimeAxis_, expose it through IsDateTimeAxis, and recompute it in RefreshIsDateTimeAxis. The flag is true when any active series bound to the axis has date-time values: XValues for a horizontal axis, YValues for a vertical one. PrepareRange refreshes the flag before it asks chart_.LabelStep for the step, and the helper goes away. The label pass can then read the flag and pick the date-time or numeric increment.

There are edge cases. Inactive series must be ignored. With no series, or only numeric ones, the flag is false. The flag is cached per paint, so it has to be refreshed each time. Because PrepareRange returns early when no rounding applies, the drawing path must refresh the flag too; that still needs a look. Tests should pin down that rounded bounds on an axis carrying date-time X values land on date-time steps. They should also show that an inactive date-time series leaves the axis numeric, and that a vertical axis follows YValues.